When the program hands a report to the desktop opener and exits, it assumes the editor came up as soon as the opener process starts. On a desktop with no suitable editor, or when a terminal editor has no terminal emulator to run in, the opener fails at once. The program has already quit by then, so the report never appears and the user gets no feedback. The program should exit only once the report has really been opened, and otherwise report that opening failed.

StartEditorAndExit launches the opener with posix_spawn and calls _exit(0) as soon as the spawn returns zero. The comment there treats a successful exec as proof that the editor runs. That only proves the opener itself started. An xdg-open-style opener can still find nothing to launch and quit immediately with a failure status. The fix is not to trust the exec alone but to watch the child briefly before leaving. Waiting for the opener to finish is not an option, because it may stay alive for as long as the editor it started, and the program would hang.

So I poll with waitpid and WNOHANG for a short window, about 1.5 s in steps of 20 ms. If the child exits in that window, I count it as success only for a normal exit with status 0, and otherwise return false so the caller can fall back. If the child is still running when the window ends, it is probably waiting on an editor, so I treat that as success. I retry on EINTR. Any other waitpid error, for example the child was already reaped somewhere else, means it did start, so I treat it as success too.

The comment should drop the claim that the editor really runs. Tests should cover three cases: an opener that exits nonzero makes the function return false, one that exits with 0 leads to exit, and one that keeps running past the window also leads to exit. Whoever calls this probably needs a look to make sure a false return is handled.